The test suite still talks about "the app" everywhere. The petting tests, the replace-pet tests, the screen-presence tests and the menu tests all build an app-named rig from an app-named support header and drive the pet through an `app` member. That object is really one pet's window: it owns playback, petting, walking, gaze, hiding, quiet mode and the menu. The tests should name it for what it is and follow the production class's new name. The rename must not change a single assertion or timing.

The petting tests build a `PettingRig`, which derives from `AppRig` in the `support/app_rig.h` header and calls `startTimers()` in its constructor. Each test reaches the pet through `rig.app->…`. That covers `toggleQuietMode`, `petting()` with its `pettedCount`, `lastPettedAt`, `hoverSince`, `hoverKnown` and `livelyTimer`, and also `playMenuAction`, `walk()` and `hideUntilRestored`. One test, `APetWithoutPettedNeverCountsAPetting`, constructs an `AppRig` directly with its own action list and then calls `startTimers()` itself.

The reason for touching this file is that the production class behind `rig.app` is being renamed to `PetWindow`. The old name "App" suggests the whole program, but the object is one pet window with its behaviours attached. Probably that matters because the process may come to host more than one. Once the class has its new name, a rig called `AppRig` with an `app` member would describe something that no longer exists. The support header is therefore being renamed to `support/pet_window_rig.h`, the rig to `PetWindowRig`, and its pointer member to `petWindow`.

I could keep a type alias so that `AppRig` and `rig.app` keep compiling, and leave the test bodies alone. I don't want that. The alias would keep the old vocabulary alive in every test. New tests would copy it, and the tree would end up with two names for one thing. A clean rename across the test files is mechanical and easy to review. The other tests that use the rig follow the same pattern: replace-pet holds a `PetWindow&` reference where it used to hold `App&`, screen-presence has a `petWindow()` accessor, and the menu tests construct `PetWindowRig` directly.

The places to be careful are the ones that name the type rather than the member. `PettingRig` must inherit from `PetWindowRig` and forward `standardRigPet()` and `options` to the base constructor unchanged, still calling `startTimers()`. The directly constructed rig in the last test needs the new type name, with the same two actions ("idle" looping, "react") and the same explicit `startTimers()`. The `WhatEndsTheDwell` lambdas take `PettingRig&` and call `hideUntilRestored` through the member, so only the member name changes there. The default `RigOptions` and the `InterruptsWalksAndSleep` options (`frameWidth = 400`, work area `{0, 0, 1420, 1040}`) stay as they are.

The rename has to reach every file that includes the old header, or the build breaks. The header itself has to declare `PetWindowRig` with a `petWindow` member. I still need to check the support code, and any other tests that may use `AppRig`, for leftover references.

No new test is needed. The existing assertions are the check, and they must keep their exact values. Petting fires after two seconds of stillness: still "idle" at 1900 ms after a one-pixel move, "petted" after another 150 ms. It then repeats once a minute, within 20 ms of 60 seconds. The lively timer drops timer 2's period from 7500 to 5000 on the third petting, and is retried on the fourth if setting it fails. The dwell resets on a press, on hiding, when the pointer leaves, or when the pointer is unknown. If all of these pass unchanged under the new names, the rename has not altered behaviour.